The fast path for quoted fields needs to read a field's content a vector at a time and still report exactly how many line breaks it holds, so later line numbers stay right. It must do this on the baseline target, which has no population-count instruction.

A vector compare gives a 16-bit movemask of line feeds, and of carriage returns not followed by a line feed. The break count is the number of set bits in those masks. The header already has FewBits, which suits masks with only a few bits set. A stretch of short lines inside a quoted field can set many bits, though, and its cost probably grows with them. std::popcount does not help either, because the baseline lacks the instruction and it would not reduce to one. So I add a constexpr 256-entry table of byte bit counts and make Bits two lookups, one on the low byte of the mask and one on the next byte. That has no branch and no dependence on the target. For 16-bit units movemask sets two bits per unit, so the caller has to divide by the bits per unit.

A test should compare long CR LF inputs against the reference conversion. The inputs should have rare quotes, tabs, lone CR and LF, and breaks inside quotes placed at random block offsets. An unclosed quote should still report the correct line number, because that line number depends on the break count.